When the process runs out of file descriptors, the TLS listener cannot accept. Clients waiting in the backlog just hang until they time out, and the condition is hard to see in the logs or gets logged over and over. What is wanted: when descriptors run out, waiting clients are turned away promptly, the listener backs off briefly and then resumes, and each exhaustion episode is logged once.

Today the listener owns the acceptor and a pause timer, accepts on the main thread's loop, and hands each socket round-robin to a request thread's context. If accept fails because the process is out of descriptors, the pending connection stays in the kernel backlog. Nothing in the class can refuse it, so the client waits, and a retry loop keeps hitting the same error. To refuse a client you have to accept it and close it, and that needs one free descriptor. So I keep a spare descriptor open on /dev/null from construction in spare_. On exhaustion I close the spare, accept and close waiting clients to refuse them, reopen the spare, and pause briefly before accepting again.

I'm splitting out pause_then_accept so other errors can reuse the timed retry, and descriptors_exhausted for the refusal path. The exhausted_ flag lets me log once when an episode starts, and refused_ counts refusals so the summary can be logged when accept succeeds again. The spare is a raw int, so the class now needs a destructor to close it. Edge cases: opening /dev/null can fail (leave spare_ at -1 and only pause), and reopening can lose a race to other threads. A test should hold the descriptor limit down, check that waiting clients get closed rather than hang, and check that the listener recovers and logs once.